When the editor crashes while a card that came from a container file (a DexDrive .gme, for example) is open, the recovery file keeps only the raw card. On restart the work comes back, but the container and its header are gone, and Save As no longer proposes the original file. Saving after recovery therefore writes a bare card or loses the header notes. A restored card should save back in the same container, with the same header bytes, and the save dialog should propose the same file it would have proposed before the crash. Recovery files already written by the current version must still open.

Today RecoveryPayload writes the current path, caption, card bytes, the arrow pictures, the canvas and its baseline, the current arrow index and the dirty flag. Nothing else goes in. ReadRecoveryBytes rejects any version other than kVersion, which is 1. It checks the stream status, that the stream is at its end, the card size, the arrow index range and the pictures. The state's Container and LastFilePath are never saved, so after RestoreDocument the state keeps whatever defaults it started with. For a .gme that is the wrong container and an empty proposed path.

I plan to raise the format version to 2 and append three fields after the dirty flag: the container kind as a qint32, the header bytes, and LastFilePath. Appending keeps the version-1 layout as a strict prefix, so the reader can accept both versions and read the extra fields only when the version is 2 or higher. I considered keeping version 1 and reading the fields when the stream is not yet at its end, but that weakens the atEnd check that catches damaged files. An explicit version is clearer. A version-1 file yields a default, raw container and an empty LastFilePath. I reset doc.Container and LastFilePath before reading so the older path really gets those defaults.

The kind is only trusted when it lies between ContainerKind::Raw and ContainerKind::PspVita. That probably needs checking against the enum so no kind is missed. I also require the header length to match FactsOf(kind).HeaderSize. A mismatch or an out-of-range kind counts as damage and gives the existing "damaged" reason, like any other failed check. RecoveredDocument needs the two new members, and RestoreDocument has to copy them into AppState. The recovery test file needs the container header included.

A test should open a DexDrive file whose header carries custom note bytes, draw, commit to an arrow, and crash. Then it should confirm that the restarted editor asks once and has the DexDrive kind, the identical header and the original path as LastFilePath. Saving should write the header followed by the card with the arrows encoded, byte for byte. Reading a hand-built version-1 file would be a worthwhile second case, to pin down that such a file still opens and comes back as a raw container.